The comparison add-in marks each mismatched cell with a fill, a note and a box. In Excel 2019 and Microsoft 365 a cell can hold a threaded comment instead, and the in-memory test host has no way to model that. The add-in's handling of such cells therefore can't be tested. The host should let a test put a threaded comment on a cell. It should refuse a note there, and it should act like an older Excel that has no threaded comments at all.

Today MemWorksheet knows only notes. A cell's data has a comment, and IsBlank treats a cell as blank once its value, format, fill, comment, formatting, style and formula are all at their defaults. AddComment refuses only when a note already exists. Nothing in the host says whether a cell has a threaded comment, so the worksheet interface's new HasThreadedComment can't be answered. A test also can't build a sheet where a user has added one. I'll add PutThreadedComment for tests, backed by a threaded_comment flag in the cell data. IsBlank has to count that flag, or EraseIfBlank would drop the cell. AddComment must also refuse, with 1004, on a cell holding a thread, because a cell holds one kind of comment. SetCommentText refuses text on the placeholder note beside a thread. Excel's behaviour there isn't documented, so this is the host's own rule, and the fake COM range mirrors it.

For older hosts I'll add a MemHost switch, SetThreadedComments, with a threaded_comments() getter the fake range can read. It defaults to on, like a current Excel. When it is off, HasThreadedComment throws "Object doesn't support this property or method" rather than returning false. That matches how the COM side's try/catch should see Excel 2016. Tests should pin down that a threaded cell gets no note and no fill but keeps its box, is counted and gets a notice, and that a host without threads marks every cell in full.